Every new revolution the frame accumulator's per-channel lists and block azimuth list start with little capacity and grow step by step. The finished frame now hands its storage to the emitted output. The accumulator should size a new frame once, close to the previous revolution's size, to avoid repeated reallocations on the hot decode path.

Right now close() runs completeAzimuths() and carryOver(), and startNextFrame() clears frame_ and swaps in the carried per-channel lists (distances, intensities, azimuths, timestamps) from carried_. Those lists hold only the carried tail. The assembler now moves stream 1's lists into the outgoing frame, so the big storage is gone each revolution. Every list then regrows by repeated reallocation, for every channel, on every frame. Revolutions are roughly the same length, so the block count of the frame just closed is a good guess. I record frame_.blockAzimuths.size() at the start of close(), before carry-over trims anything. I add kCarryWindow for the carried blocks, then reserve that on blockAzimuths and on each of the four lists per channel, up to kChannelCount.

I reserve rather than keep the old buffers. Handing the buffers to the output is the point of the move. Sizing from a fixed maximum would waste memory when the spin rate changes. On the first frame closedBlocks_ is 0, so only the carry window is reserved, which is harmless. I reserve after the swap, so the carried data stays in place. A test should check that frame contents and the carried points are unchanged. It should also check that capacity after startNextFrame() is at least the previous block count plus kCarryWindow.